In the test's waiter, a run where every allocation has failed for good gets the same one-second wait as a run after a failed Init. In the starved case a report that has not come at once will never come, and none is owed. Each such wait therefore only slows the suite. The starved case should give up much sooner, while the other two waits stay as they are.

Right now Waiter::Until takes its deadline from two bounds. When the waiter is quiet, or when it is starved and SysFault::Met() is true, it uses kShortReportBound (one second). Otherwise it uses kReportBound (five seconds). The loop advances the looper clock by 500 and gives up once real time passes the deadline. Putting the quiet and starved cases on one bound hides a difference between them. After a failed Init a report is unexpected, but one that did come would come soon, so a short window is still worth having. Once allocation fails for good, a report either arrives at once or never, and there is nothing to wait for.

I'll split these into three bounds, all in milliseconds so the small one fits: 5000 for the normal case, 1000 for quiet, and 250 for starved-and-met. Starved-and-met is checked first, so a waiter that is quiet, starved and SysFault::Met() gets the shortest bound. That is correct, because no report is owed either way. The comment above the constants needs rewording to match. Any other users of kShortReportBound probably need updating too. The tests should still pass, just faster in the starved paths.